The pane-views helper exposes its report-style widget through an accessor called "tree view", but that widget is the details (report) view of the folder listing, not a tree. The listview code reads as if it is working with a tree when it fits columns, builds header columns, sets focus and tracks moved header sections. I want the accessor renamed to match the details view it returns, with every caller updated and no change in behaviour, so the code says what it does.

The listview reaches the report widget through Views->TreeView() in four places. FitColumns checks that this widget is visible, then resizes columns from index 1 up to the header's column count to fit their contents. The column setup takes its QHeaderView. The constructor makes it the listview's focus proxy. A sectionMoved connection on its header copies each column's visualIndex into the Position of that column. The comment in FitColumns already calls this widget "the shown details view", and the guard only acts when Style() is vsxReport. So the widget is the details view, and "TreeView" is just a misleading name.

The accessor is probably declared on TPaneViews somewhere else, so I rename it there and change every call site together. I could keep the old name as a forwarding alias, but that keeps the confusing name around and gives two ways to do the same thing. A clean rename is better, and the compiler will catch any caller I miss. Other files that use the old accessor still need a look and must be updated the same way. Nothing about behaviour changes: it is the same widget, the same visibility guard, the same focus proxy and the same header signal.

Because this is a rename, the main check is that the project builds with no reference to the old name left. A test should also confirm the following. Focus given to the listview lands on the details view. Column widths are fitted once the report view is shown with rows. Dragging a header section updates each column's Position to its new visual index.